The resource block offsets that TavkGetResource fills and TavkX copies back (116, 120, 196, 200, 276, 308) appear as bare numbers, duplicated on both sides. Give them names in the shared tavk.dll interface so simulated driver and TavkX cannot silently drift apart.

Right now the simulated driver's resourceWords table pairs literal offsets with the values it writes into the 408-byte block: 0x02C0 at 116, 0x0020 at 120, 5 at 196, 1 at 200, 0xD000 at 276, 3 at 308. TavkX's resourceFields table repeats those same six offsets as literals to read them back. Nothing ties the two together, and only TAVK_RESOURCE_BLOCK_SIZE is named today. The clean fix is to name each offset once, next to the block size in the driver interface header. I'm moving that header out of boardsim into an interfaces directory, since TavkX, the simulated driver and the tests all consume it. Both tables then use the names.

The values and their order stay as they are, so the block contents should not change. The include paths in this file and in the TavkX source need updating, and any other users of the old paths still need a look. A test should pin each word at its named offset and check that TavkX's record fields receive them.